When the library command is killed partway through a song (SIGKILL, as when a terminal is closed), the next run should pick up cleanly. The songs already finished should be kept. The unfinished and remaining songs should be converted under the IDs the first run gave them, and the output folder should hold nothing stray afterwards. A CLI test should cover this case.

The helper that starts tarnwell-cli, waits for it to stop itself at a test stop point, lists a folder and then kills it lives privately in one test file today, as a struct plus a free function there. The new library CLI test needs exactly the same thing. It starts a run with TARNWELL_TEST_STOP_AT set, checks which files exist while the process is stopped, sends SIGKILL, and then reruns. I'd rather move the helper into the shared test support header as inline `runAndKill` and `Child`, in the `tarnwell::test` namespace, than copy it. The old file then only pulls the two names in with using-declarations. In the header I have to spell out `std::vector<std::string>` and `std::filesystem::path`, because the old file's `Names` and `fs` aliases are not available there. I also need `<signal.h>` for `kill` and `SIGKILL`.

The helper's behaviour should stay as it is: it waits with WUNTRACED, records `stopped`, lists `folder` while the process is stopped, kills it and confirms the SIGKILL, and otherwise reports the exit code. `putenv` keeps pointers into `environment`, which lives in the caller. That is probably fine, because it runs in the child before exec. The test should pin down the files present at the stop point, that the rerun assigns IDs 100 to 102 in order, and that no "pending" entry is left in the manifest.